Pages, reports and the project each declare their own "Parameters" and "PIVars" string-list properties and keep separate copies of those members. Every class property table also repeats the same static-table boilerplate. The run-input names should be declared once and shared by all three, and the property tables should be less noisy to write. Property names and their order must stay as they are.

Today TRpReport::classProperties builds a function-local static PropertyTable in a lambda, chained to TRpProjectItem::classProperties(). It fills the table with a PropertyBuilder and adds stringList "Parameters" and "PIVars" bound to TRpReport's own members. TRpPage and TRpProjectManager repeat that same pair against their own members. I want a small TRpRunInputs holder that owns m_parameters and m_piVars with accessors, and a static declareProperties that adds Parameters then PIVars. Each class then splices it in with .part(...) at the exact spot the pair sat. For TRpReport that is after "Category" and before "SecurityControl", so the serialized order stays the same. I am also moving every table onto derivedTable(base, lambda) rather than keeping the hand-written static block. The same thing happens in the data-view files with TRpMasterLink.

TRpReport probably has to inherit TRpRunInputs. Its destructor is protected, so the holder is only used as a base. The member pointers &TRpRunInputs::m_parameters must then resolve for TRpReport in the builder, which I should check compiles. Any callers of the old per-class members need a look. A test should load and save a report and confirm Parameters and PIVars round-trip in the same position relative to Category and SecurityControl.